Two sessions can share the options file GUSTRDAT, and today a session writes its own options over it without noticing that another session has changed it since this session last read or wrote it. Another session's choices are lost silently. The session should remember what it last saw of the file, so it can warn before overwriting. Also, a refused write counts as harmless only when the file holds exactly the session's text. A header line edited by hand, which changes no option, should not make the session report its options as unwritten.

Today write_td_opts builds the whole text from s.gustrcom and its arguments. When the write is refused, a private helper, holds, opens the file and compares it byte for byte with that text, reading at most one byte past it. Only an exact match counts as "already written". Nothing records what the file looked like when the session last read or wrote it. So the callers cannot tell a file that another session rewrote from one this session left behind, and a write simply replaces it.

I want the session to keep a DiskStamp of the file at each point where it learns its contents: after a successful write, after a refused write over a file that already holds its options, and in read_td_opts. In read_td_opts I take the stamp before reading, so a change made during the read still looks like a change later. The caller that writes the options page can then compare stamps and ask before overwriting. To let that caller check "does the file hold my options?" without writing, I am exposing the text builder as td_opts_text and turning holds into td_opts_held, which returns the stamp or nullopt. A bare bool would make the caller open the file a second time to stamp it, and someone could write to it in between.

The comparison now skips the first line, because the reader treats it as header text and changes no option for it. Two edge cases matter. If the first line begins with " Gustrevan" or "Gustrevan ", the reader takes it as the only header and expects group sizes next, not a version line. Such a file cannot hold the same options as the text, so it must not match. The first line is also bounded by kLongestHeaderLine (4096), and I read only text size plus that bound plus one byte. A file that fills the whole buffer, or has no newline within the bound, is not held. A file that cannot be opened yields nullopt.

Tests should check that td_opts_text matches what write_td_opts writes, and that a hand-edited first line still counts as held. A lone-header first line, an overlong header and trailing extra bytes should each count as not held. A refused write over held options should clear the unwritten state and record the stamp.